A browser window with several tabs that is picked only for its small size gets left open, even when a blocking rule also matches its front tab's title. The fix should close that front tab under the rule, the way it is closed in a window of any size. The kill log should name the rule. A window already left open for its size should be checked again once a rule comes to match it.

Today KillWindow takes only the window, the report, fresh and a PickedBy, and the header comment says a multi-tab window loses its front tab only when a rule picked it. Judge passes PickedBy::Size whenever verdict.bySize is set, so the tab closer plans with size semantics and leaves the window quietly. Any rule that also fits the title is lost. I will give KillWindow a sizeAndRule string, which is empty by default so other callers keep compiling. It carries verdict.sizeAndRule into CloseRequest. I prefer this to flipping the pick to Rule in Judge, because a small window that no rule fits must still be treated as picked by size.

On the tab closer's side, a LeaveQuietly plan gets a second try as a rule pick. The closed tab's log line has to use the rule's reason rather than the size reason, so CloseBook reads outcome.tabReason. The memory of windows left open must hold the reason and the rule as well as the title. Otherwise a window left earlier is never read again after a rule starts to fit it. The test should set a rule that fits a small multi-tab window's front tab. It should expect that tab gone and logged with the rule's name, and it should expect a window left earlier to be read once more.